Stale results, meaning written result cells whose inputs have changed since a calculation wrote them, are tracked only by the table view. Anything else that looks at a sheet cannot tell whether its results are still current. Undo, redo or a full reload also throws the marks away. The sheet itself should know which result cells are stale and tell listeners when that changes. Snapshots should carry this state, but saved files should not. The grid should keep greying stale cells exactly as it does today.

Right now the worksheet table model keeps its own set of cell keys. It fills that set in three ways: from its own setData when a typed result changes, from cellWritten notifications, and from comparing the favourite MOI and headless values it cached against the sheet on every headerChanged. It clears the whole set in aboutToReplaceData. The knowledge sits in the wrong layer. The Worksheet cannot answer "are any results stale?", and a snapshot restored by undo comes back with every mark gone. The cached header comparison is also a roundabout way to find out what the sheet already knows when it changes a field.

I am moving the set into SheetData as a QSet<quint32>, keyed by a shared staleKey(col, row) that packs the column into the high 16 bits and the row into the low 16. The Worksheet maintains it where the edits happen. In setCellText, any write to a Result column removes that cell's mark before the no-change early return, so a calculation that rewrites the same text still makes the cell current. A real change to an Input column calls markRowStale(row). A change of FavoriteClubMoi, or of any headless field, calls markAllStale. markRowStale only marks non-empty result cells and emits staleChanged(row) only if it added something. isStale also checks that the cell is not empty, matching the old model behaviour.

The model then only forwards calls. For a typed result it calls m_sheet.markRowStale(row, col), so the user's own value is excluded. It listens to staleChanged instead of cellWritten and headerChanged, and it drops its cached MOI and headless copies. Because stale now sits inside SheetData, its operator== compares it too. Undo snapshots probably restore the marks along with the cells. The header comment should say that the files do not keep this set.

The bounds need care. When setRowCount shrinks the sheet, marks for rows beyond the new count must go, and staleChanged(0) should fire only if the set actually changed. replaceData pads or cuts rows to this sheet's columns, so it must prune keys whose column or row falls outside the new shape. hasStaleResults goes through isStale, so a mark on a cell that was later emptied does not count.

Tests should pin down these cases:
- Editing an input greys that row's non-empty results only.
- Rewriting a result with identical text clears its mark.
- A typed Length result stays current while its row-mates go stale.
- Changing the favourite MOI or a headless field marks every row.
- Shrinking rows drops the marks beyond the new count.
- replaceData with a snapshot brings its marks back.
- staleChanged carries the row, or 0 for all rows.